The software rasterizer is too slow on heavy frames, such as a galaxy frame that bins around a million primitives. Translated shader programs are literal: each load of a local becomes a copy, each store in a branch becomes a select plus a copy, and values nobody reads are still computed. Every one of these operations costs a pass over all lanes. Instanced vertex programs also redo their per-instance work for every vertex. Programs should run fewer operations. Instanced draws should be able to do the instance-only work once per instance and the rest once per vertex, with every output bit-identical to running the whole program.

Today sw_program_translate returns whatever translate_function gives, so the body a caller runs is exactly the literal translation. sw_program_run sets the active mask for the first n lanes and hands p->body to run_avx2 or run_plain. Each SwOp is a full sweep over SW_LANES, so every redundant MOV or unread result is paid for on every run. There are two separate costs: operations that should not exist at all, and operations that exist but repeat per vertex when their inputs only change per instance.

For the first cost I want a clean-up step right after translation, before the program is ever run. It repeats three cheap passes until none of them changes anything. The first is copy propagation. A MOV d = a is removed and later reads of d become reads of a, but only when d is written exactly once, nothing reads d before the copy, and a is not written again after it. Otherwise the substitution would change which value a later reader sees. The second folds a copy into the op just before it: if t = f(...) is directly followed by d = t, and t is read once and written once, then f writes d. The third drops any op whose destination is never read. A general dataflow framework would be overkill for a body that only branches forward through OP_SKIP.

The boundary matters. Slots the caller fills or reads must never be renamed or dropped. That covers input and output slots, frag_coord, position, the vertex and instance index slots, active_slot and done_slot. I build that set once and every pass respects it. OP_SKIP needs care too. It has one operand and no real destination, so it must not count as a write or be treated as dead, and it must never be the op a copy folds into. Operand counts differ by opcode: SEL and MAD take three, the unary ops and SKIP take one, and the rest take two. Dead ops are marked with a sentinel code and removed at the end. A skip's target is in c, so during compaction every target moves to the next op that survives. I keep one extra index for a target past the end.

For the second cost, I split a vertex body into per-instance and per-vertex lists. A slot is per-vertex if it is the vertex index, an input at one of the caller's per-vertex locations, or written more than once, which avoids reordering the writes. Because the body runs straight through, one forward pass settles every op: if any operand is per-vertex, its destination is per-vertex too. I refuse the split for non-vertex stages and for bodies containing OP_SKIP, since lane masks would have to be split as well. I also refuse it when the instance part comes out empty, because then it gains nothing. The per-vertex run relies on the instance results staying in the registers between runs.

To run the two halves, the run entry point needs to take an explicit op list. sw_program_run becomes a thin wrapper that passes the body, and the active mask is still reset on each call. The header needs both declarations. Whether the rasterizer's instanced path uses the split is a separate question and probably needs a look there.

A test should compile the engine's vertex programs, including one case with location 1 fed per vertex. It should run the instance part once, then, for several vertices, compare every position and output slot bit-for-bit against the whole body run with the same inputs. The existing translation test should still pass after clean-up.